The code base mixes formatting styles. Pointer and reference markers sit next to the name in some places, trailing comments get one space, and long conditions wrap at a narrow width. Bring the SnapshotLoader header into line with the project's one agreed formatting style, so that diffs stay about behaviour and reviewers don't stumble over whitespace.

The SnapshotLoader header declares four static members: load, decode, checkBitmap and highestColourIndex. Their parameters are written with the ampersand against the name, as in "const QString &path". The files that go with it are being reformatted the same way. Ampersands and asterisks move onto the type, trailing comments get two spaces before the slashes, "} // namespace" becomes "}  // namespace", and conditions wrap at a wider column. The header has to follow, or its declarations will no longer match the style of their definitions in the matching source file.

This is whitespace only. No signature, name, comment text or behaviour changes, so existing tests change only in whitespace and should pass unchanged. Doing it by formatter run rather than by hand keeps it consistent. Other headers probably need the same pass, which I'll check. The real check is that the build is clean and the formatter reports nothing left to change.